Drawing a texture row scaled up by a whole factor as a plain keyed copy is slower than it needs to be. Today every frame pixel first has its source column gathered into a texel buffer, and only then is that buffer copied into the frame. Whole-factor upscaled copies are common, so they should be written straight from the source row into the frame in one pass, with exactly the same pixels as now.

Today a copy with S = 1 and D = 0 goes through GatherTexels into a texels array and then through CopyUnkeyedSpan. With an integer upscale, each source texel repeats `factor` times. That means the column for frame pixel i is simply (phase + i) / factor, and the gather plus the buffer round trip are wasted work. I want a reference loop in this header, ScalarCopyScaledSpan, next to ScalarCopyUnkeyedSpan. It writes frame[i] = row[(phase + i) / factor] unless the texel is keyed, returns true when no texel was keyed, and drops the top byte just as the unkeyed copy does.

It takes a width so that the vector sets can stay inside the row. The scalar loop just advances the column as the phase wraps. Callers must keep phase below factor. The SpanKernels table gets a copyScaled entry that defaults to nullptr, so the rasterizer falls back to gathering. The scalar set fills it, and AVX2 adds a permute version that hands its tail to the scalar loop. Tests should compare each set against the scalar loop for every factor up to kMaxCopyFactor and every phase. They should cover counts that are not multiples of eight, rows that end near `width`, keyed texels, and the returned flag.